The shot tool drives the game from a script of waits, mouse actions, keys and screenshots, but it has no way to act as a game controller. Controller handling can't be checked without a real pad and a person pressing buttons. I want script commands for a virtual pad that the game sees like a real one: plug it in, unplug it, press and release buttons, and move both sticks. Separately, every run builds all the game screens, so even tests that only look at the loading screen need a full game folder. A way to stop at the loading screen's button would let those tests use a small folder.

Today main parses the arguments and sets up the fixed frame step and the language. It then builds a TVanteroForm, always calls InstallManager on it, runs FormCreate and shows the window. After that it walks the parsed commands. A "wait N" calls GameTimerTimer N times, and "loaded" polls GetStage until it reaches stLoaded. Nothing in the loop can produce controller input. For controller behaviour, a scripted run is blind.

For the pad I use platform::TVirtualPad from platform/PController.h. I rely on it reporting whether creation worked through Attached, and on it exposing SetButtons with a button mask and a down flag, plus SetLeftStick and SetRightStick. Plugging in means making one. Unplugging means destroying it, so a std::unique_ptr fits. The pad sets a whole stick at once, but the script command moves a single axis. So I keep four int16_t values (left x, left y, right x, right y), update the one named, and push both sticks every time. I zero them on each attach so an earlier session doesn't leak into the next one. Translating names like A or LEFTX into a mask or an index belongs next to the command parser, as ShotPadButton and ShotPadAxis in the shot namespace. That code also has to accept the "pad" verb with its argument counts, and it still needs a look.

The pad's plugging and button presses reach the game as window events. The plain wait loop only ticks the timer and never pumps them. So while a pad exists, each wait step calls ProcessPendingEvents on the window before GameTimerTimer. I limit this to runs that have a pad. That keeps every existing script running exactly as it does now, so current screenshots don't shift. The help text gets the pad syntax, the valid names, the -32768..32767 range with y positive up, and a short example.

For errors, a pad that fails to attach exits with 1 and a message naming the script line. Any other pad subcommand with no pad attached exits with 2. I don't want a script to silently press buttons on nothing. A "down" argument means pressed, and any other word means released. The axis value goes through std::stoi and a cast to int16_t. Values outside the documented range are the script writer's problem, and the help states the range.

For the loading-screen case I add a --no-manager switch that skips InstallManager and leaves everything else as it is. With no manager no screens are made, so the run stops at the loading screen's button. Then a game folder holding only the loading, border, cursor and font pictures is enough. The test fixture's two shot command builders, Shoot and the one that writes the per-home .out log, pass --no-manager. Those tests then run against a minimal folder and stop depending on full game data.

Tests should pin down a few things. A pad attached and held for some waits should show a visible effect or stage change. A pad command before any attach should make shot exit with 2. Detaching and reattaching should start with centred sticks. And a --no-manager run should reach stLoaded on the small folder and produce the same loading-screen pictures as before.